Starting a photo backup transfer with the phone has no test coverage for how the phone answers the initial transfer request. Each possible answer should produce exactly one clear result. An older app that lacks the endpoint, or a version-error refusal, should report "not supported". Any other refusal should report "refused". A reply that needs no usable files should finish right away without starting. A transfer stopped while its request is still pending should stay quiet when the late answer arrives. Starting while disconnected should be rejected at once.

The test class for NoxBackupOperator already drives a fake phone peer through phoneControl("set-endpoint", ...) and checks the journal of requests. transferUploadsAndSkipsMissing covers the happy path: uploads with an offset header of "0" and a single /backup/photo/transferEnd. The opening handshake on /backup/photo/transfer is not covered, and that is where the operator has to choose between transferTaskNotSupport, transferTaskRefuse, transferTaskFinished and transferTaskStart. If that choice goes wrong, the UI can wait forever or show the wrong message.

I want one data-driven test for the answers and one separate test for the stop race. In transferAnswers_data the endpoint config is a QJsonObject column, so each row is simply what the fake peer should do. "missing" stands for an older app that lacks the route. "refuse" with code 20000 is a version error and should count as not supported. "refuse" with code 100 is a real refusal. A JSON body with code 0 and no "need" means nothing to send. I also want a row where "need" holds only an entry with an empty fileId and a bare number, 7. Garbage ids must not start an upload; they should collapse into "finished". A separate test per case would repeat the same spy setup five times, so rows are the cheaper choice.

In transferAnswers I check that backup() index 3 is 0 first, so no earlier transfer leaks in. Then I insert the path into the endpoint and spy on all four signals. I wait on the one expected spy, check that its first argument is the id returned by startTransfer, and check that exactly one of the three outcome signals fired and that transferTaskStart never did. At the end I set m_connected to false and expect startTransfer to return -1. That pins down the rule that nothing is sent to a disconnected phone.

The stop race needs its own test because it depends on timing. I configure the transfer endpoint as "normal" with a delayMs of 3000 and clear the journal. Then I start, wait until the journal shows /backup/photo/transfer arrived, and call stopTransfer(id). I expect a transferEnd request to go out. Then, over a 4000 ms window, longer than the peer's delay, started must never fire, and refuse and timeout must stay empty. The danger here is that the operator treats the late reply as fresh and begins uploading, or reports a timeout for a task the user already cancelled.

The operator itself probably needs matching work. It has to map error code 20000 and a missing endpoint to not-supported. It has to filter out need entries without a non-empty fileId and emit finished when none are left. It has to drop replies for stopped ids and send transferEnd on stop. I still need to check how the fake peer handles the "missing" and "refuse" modes and what it puts on the wire for them.

I also need to declare the three new slots in the private slots block, next to the existing transfer test. The signal spies use member function pointers, so the five signals must exist under those names. If any of them is missing, I need to add it to NoxBackupOperator.